When the program crashes or is killed, any note text typed since the last save is lost. There is no record to fall back on. The wanted outcome is that unsaved note text is kept safely while the user works. On the next start after a crashed run, the user should be offered that text, with the choice to restore it (恢复), save it as a file (另存为文件), or discard it (放弃). Typed text should be secured promptly when the user switches to another window or the main window is hidden, since those are the moments before a crash goes unnoticed. With no data file open, nothing of this applies.

The main window owns the notebook, the store windows and the file commands, and tears down the notebook in its destructor. Its changeEvent tracks the window state and the ActivationChange back to the window. Nothing keeps the unsaved editor text anywhere outside the data file, so a crash loses it. I want a journal object, RecoveryJournalKeeper, owned by the main window alongside notebook_. It is null when there is no data file, and recoveryJournal() lets other parts such as the editor pane probably feed it.

Startup belongs after FormCreate(), so the notebook and pane exist. StartRecoveryJournal lives in a separate MainRecovery.cpp, like the other split-out parts of the window. It handles a leftover JournalEntry through OfferRecovery. That function branches into ShowJournaledNote, FileJournaledNoteAnew for when the original note is gone, and SaveJournaledText for the file option. Each returns bool, so a failed path can keep the entry rather than dropping it. JournalEntry and the keeper are only forward-declared here to keep the header light.

Flushing hooks are cheap and targeted. In changeEvent, an ActivationChange away from the window (the existing branch already catches the activation case) calls flush. A new hideEvent override covers hiding to tray. The destructor deletes journal_ before notebook_ so its last pending request runs while the notebook is still alive. That ordering, and the null checks when no data file exists, are what tests should pin down. Tests should also cover the crashed-run offer for each of the three choices, and that losing focus writes the typed text.